Case folding for wildcard matching is slower than it needs to be on plain ASCII input. Switch names and most patterns are pure ASCII, yet each one goes through full UTF-8 decoding. ASCII text should fold quickly, and the results must stay exactly the same.

Today FoldText reserves an output string, then walks the text code point by code point with the UTF-8 decoder, folds each code point and re-encodes it. Almost every string it sees is ASCII, such as switch names and typical patterns, so that decode and re-encode work is wasted. Every byte below 0x80 is a whole code point and encodes to itself. So if no byte has the high bit set, I can copy the text and fold each byte in place with TWildcardMatcher::FoldCase, casting through unsigned char.

This is only correct if FoldCase maps ASCII input to ASCII output, because a fold that produced a code point above 0x7F would need re-encoding. I still need to check FoldCase for that. Any byte with the high bit set sends the whole string down the existing path unchanged. I'm using std::all_of, which needs the algorithm header. Empty text takes the fast path and returns empty. A test should compare the folded ASCII result with the old path, cover mixed-case input, and cover strings that contain a single non-ASCII byte.